The module simulator handles only the serial channels. It has no Ethernet port, so the PC's NET_CONFIG and NET_DATA traffic goes nowhere, and there is no way to test the network side of the tunnel against a real interface. I want each module to be able to carry an Ethernet port: none (the default), a null port that answers configuration and swallows frames, or a TAP interface given by name. A TAP port should be announced before READY with its MAC, show up in the stats, and be told from the command console to leave a set number of SET_IP or GET_PORT_INFO requests unanswered, so that client retry behaviour can be tested.

Today OpenPorts builds a SerialPort backend for each serial channel of each module and stops there. Slot 3 of a module's Ports() never gets a backend. Announcements only prints "PTY COM<n> <path>" lines, and StatsJson only collects serial port stats. The config parser now accepts eth, mac, ignoresetip and ignoreportinfo, and the wire format can decode PcNetConfig/PcNetData and encode NET_CONFIG_ACK and NET_DATA_FROM_MODULE. The simulator still has to create the port and connect it to sessions.

In OpenPorts I skip modules whose Config().eth is "none". For the others I build the port through an EthernetPort::Make factory, passing it the module config and a callback that writes "tap" notes into recorder_. This keeps TAP setup events in the same record as everything else. If creation fails, the message gets the "module <SN>" prefix and OpenPorts returns false, the same way a serial failure is handled. The sink stamps the module id into bytes 4..7, least significant byte first, and then calls SendToSessions. I do this here rather than inside the port, so the port knows nothing about module identity. That mirrors how the serial sink is probably wired, which still needs a check. The backend goes into Ports()[3].

Announcements gains an "ETH <SN> tap=<name> mac=<MAC>" line. It is printed only when the port has a non-empty TapName(), so a null port stays silent. I also update the header comment so the wording matches. StatsJson adds an "eth" key to every module. It holds the port's stats, or JSON null when there is no backend, so consumers always find the key.

IgnoreNetConfig dynamic_casts slot 3 to EthernetPort. It fails with "module <SN> has no Ethernet port" when the cast fails, and otherwise forwards the count to IgnoreSetIp or IgnorePortInfo. The console verb "ignore SN setip|portinfo N" calls it. Tests should pin down several things: the ETH announcement format and where it falls among the PTY lines; "eth" being null for eth=none; the error from ignore on a module without Ethernet; exactly N requests of the chosen kind going unanswered before answers resume; and the module id appearing at bytes 4..7 of outgoing NET_DATA.